The parallel log loader always converts samples with one thread per core. A caller cannot cap or set that number. The tests therefore cannot check that the results do not depend on how many threads split the work. I want the load options to let the caller choose how many threads convert samples, keeping one per core by default. I also want proof that any thread count gives bit-identical values, with gaps and words in the same places, the same end line and the same skipped count.

Today TLogSamples decides the split itself. SplitAtLineEnds caps the number of pieces at Cores() * kPiecesPerCore, and Convert starts min(Cores(), texts.size()) - 1 helpers beside the calling thread. LogLoader::ConvertRuns builds TLogSamples from TLoadOptions but has no way to pass a thread count. On a given machine the split is therefore fixed, and a test cannot show that the piece boundaries leave the result unchanged. That matters because pieces are cut at line ends, and gaps, skipped lines and leading-field rules must carry across those cuts.

I'll add a count to TLoadOptions that means "at most this many threads, 0 for one per core". I'll pass it through ConvertRuns into the TLogSamples constructor and store it resolved, so 0 becomes Cores(). It then replaces Cores() in both the piece cap and the helper count. It has to scale the piece count as well as the helpers: capping only the helpers would leave the split the same, and the test would catch nothing. TLogSamples already takes a TStartThread hook, but that controls how threads start, not how many there are, so it doesn't fit this need. With a count of 1 the clamp still gives at least one piece and no helpers.

The test writes a large log and plants three lines, "1,Rich", "1,x" and "1,y". It loads with SkipBadLines on and one thread, and asserts more than 600000 points and exactly two skipped lines. It then loads with 2 to 8 threads and compares everything against the single-thread run. That means the Y values compared as raw bits through bit_cast, the null-point indices, result.End, result.Next and the skipped count.